At start-up the main window does not put its static captions into the active language. The port, baud-rate, address, device-type, serial-number, release, base-distance and range titles stay as they are, and so do the value labels, the popup and chart menu items, the grid column titles and the chart title. The port combo also needs a defined initial selection. Only the bench mode list can be selected today. All visible text should follow the loaded language texts.

The main window talks to its UI through an abstract interface. The Control enum names every widget the logic may touch. Today it covers the combo boxes, MenuWriteToFactory and the bench form with its controls. It has no entry for the static labels (Label5, Label10, Label4 and so on), the value captions, the popup and chart menu items, the grid titles or the chart title. So the start-up code has no way to assign language text to them. The only selection call, SelectBenchModeItem, is tied to the bench form. The port combo cannot be set.

I'll add enum entries for each of those captions, grouped before the bench block, and give them short comments where the bare label number says nothing. GridTitles takes one string with both column titles joined by CR LF. That keeps a single text call per control and avoids a per-column method. I'll add SelectPortItem next to SelectBenchModeItem rather than a generic select that takes a control id, to match the existing style. Every concrete implementation of the interface and any test fake has to map the new ids and implement SelectPortItem. A test should check that start-up sets each new control's text from the language table, that the grid titles arrive CR LF joined, and that port index 3 ("COM4") is selected.